The sponsor card and the resource cabinet cell each build their own "立即领取" / "每日领取" reward section. Each one creates the same heading and list labels with the same fonts and colours, places the four labels the same way with only different insets, and repeats the same show, hide and resize logic. The copies have already drifted apart in small ways. I want the card's reward section built, laid out and filled by logic shared with the cabinet cell. Its look and behaviour should stay as they are, so that later fixes to reward display land in one place.

Right now `ZelSponsorCard<Base>` makes its two headings with `offerLabel` in FZLanTingHeiS-H-GB, colour (183, 97, 12), left-aligned, one line. It makes its two lists in FZLanTingKanHei-R-GBK, colour (164, 100, 36), with `kOfferRewardLines` lines. `layoutRewardsAndState` adds all four labels to the scroll view. Headings sit at x `scale(2)` with width `sw - scale(4)`. Lists sit at x `scale(5)` with width `sw - scale(10)`. Each label is `scale(10)` tall, and the labels stack from `scale(5)` and `scale(15)` down through `maxY()`. `ZelResourceCabinetCell` does the same thing with insets 5, 8, 12 and 24. Its headings are built through `offerLabel` without the explicit alignment and line count.

`showRewards` hides or shows each heading/list pair depending on whether `free_items` or `items` is empty. It sets the fixed titles and the text from `offerRewardLines`, and measures each list with `offerRewardHeight` at width `sw - 30`. The card rebuilds the whole list frame at this point. The cabinet cell keeps each list's x, y and width and changes only its height. When the daily pair is shown, the card moves the daily heading to the now-list's `maxY()` and the daily list under it. It then sets the content size to `rewardContentWidth()` by the daily title's `maxY()` plus the daily list's height, which equals the daily list's `maxY()`.

The plan is to put this logic into free helpers next to `offerRewardHeight`. Two small factories will build the heading and list labels from a point size. A layout function will take the scroll view, the four labels, an insets struct and a scale function. A fill function will take the `RPList`, the labels, the scroll view and a content width. Insets go in as plain numbers so each caller keeps its own spacing: {2, 4, 5, 10} here and {5, 8, 12, 24} in the cabinet cell. I'm not making one base class for both, because one is a template over `Base` and the other is a standalone cell. Free functions over a bundle of labels fit both without changing either one's inheritance.

The shared layout takes a plain `double (*)(double)`, so the card can't pass its member `scale`. I'll pass `ZelJHPortraitScale` or `ZelJHLandscapeScale` depending on `isPortrait()`. The cabinet cell always passes the landscape one. I still need to check that the card's `scale()` picks between these the same way, or the card's spacing would shift. The filled lists now keep the x and width set by the layout instead of rebuilding them. That gives the same result as long as layout runs before `showRewards`, which I should confirm for the card. The daily pair is moved with a helper that only changes y, so widths stay as the layout set them.

Some cases have to behave as they do now. If `items` is empty, the function returns before touching the daily frames or the content size, just as the card's `if (daily)` branch does. If `free_items` is empty, the now pair is hidden and its list frame keeps its previous height. The daily heading is still placed at that list's `maxY()`. The new content height, the daily list's `maxY()`, is numerically the same as the card's old sum. The measuring width stays `sw - 30`.

Tests should cover four entries: both kinds present, only free items, only daily items, and neither. For each, they should check the hidden flags, the title texts, and that every list's height matches `offerRewardHeight` at `sw - 30`. They should check that the daily heading's y equals the now-list's `maxY()` and the daily list follows it. They should check that the content size is (`rewardContentWidth()`, daily list `maxY()`) only when daily rewards exist. A layout test for each orientation should confirm that the frames built from {2, 4, 5, 10} match the card's current positions.